When a book page holds more filled places than the matching grid can take, the grid quietly drops the extras, and the user never learns that some references were left out of the match. The match window should be able to say how many did not fit.

Today `matchRowsFromBooks` starts with the white row, then appends every place whose display colour is neither empty nor `EmptyPlace`. It breaks out of the loop once it reaches `MaxMatchRows`. Because it stops early, nobody can tell how many qualifying places there were. To count them, I let the loop collect every qualifying place. Afterwards I work out the excess, clamped at zero, and resize the list down to `MaxMatchRows`. The excess goes out through an optional `int *leftOut` that defaults to null, so callers that don't care stay unchanged. The cap and the order of the rows stay the same; only the overflow becomes visible.

A test should pin down the full-books case. White plus 32 references gives 31 rows, a grid row count of 32, and a `leftOut` of 2. A small set should give 0, which catches a negative count. In `MatchDevice1Click` I pass `&leftOut` and hand `rows.size() + leftOut` to `ReferencesLeftOut`. That total probably counts the white row too, so I still need to check how `ReferencesLeftOut` reads its argument. `RefListChange` should do the same kind of thing: load the whole set, report its size, then cut it to `MaxMatchRows`.